When the update cannot change a domain's character set, the domain keeps a text type shorter than the master's. Today the master's default is still written to it. With a default such as USER in a VARCHAR(4), the server accepts the statement but then refuses every value the default gives a column or variable. An ON CONNECT trigger that declares such a variable then fails, so every attachment to the database is refused. In that case the default should be left out with a warning, and the rest of the update should still converge.

In TIBDomainAlter::Run, the master's default is held back (through keptType, with a warning) only when T.KeepsType is set. If the charset change is refused (ISO8859_1 to WIN1252), the domain is never given the master's VARCHAR(20). Yet the default USER still goes onto the VARCHAR(4) domain. The server takes that DDL, and the failure only shows later, when a variable of the domain is declared. With a trigger that runs on connect, that later failure locks everyone out of the database.

I want to know whether the domain really ended up with the master's type, length included. So I'll track that in a new flag, FMastersType. AlterDomainType and AlterIBDomainLength set it, and Replace sets it when it does not keep the type. When the flag is false and both sides are text with T.CharLength < M.CharLength, the default goes down the same keptType path. I considered comparing the default's own length, but USER and similar defaults have no length known at script time. So I leave out any differing non-empty default while the domain stays shorter. Equal or longer kept lengths and non-text domains behave as before. I still need to check that the type steps always run before Run reaches the default check, or the flag will be read too early.

The test adds a row to the warning table. The master has the WIN1252 VARCHAR(20) domain with DEFAULT USER, and the target has the ISO8859_1 VARCHAR(4) with DEFAULT 'x'. Both carry an ON CONNECT trigger that declares a variable of the domain. The expected result is the target unchanged, with the charset warning and the warning that the default USER is left out because the domain keeps VARCHAR(4). It has to hold by both roads.